The loading screen's caption should name the level being loaded. When a level has a title, the caption should read "Loading" followed by that title, such as "Loading The Gate". When a level has no title, it should keep the waiting line "Loading, please wait...". Players should be able to see which level is coming, and levels without a title must still show something sensible. Both cases should be pinned down by screenshot checks. These checks should cover the console test fixture and a real run of the first level.

The loading screen draws its caption from (80, 698) in the 18-point font, and the existing screenshot test only counts pinkish pixels in that band. It never says which text was printed. I want the caption to depend on the level's title, which the drawing code would get through the gameframe hooks. The hook I plan to use is a LevelTitle entry that returns a string or nullptr. The drawing side of that still needs a look. In the fixture test I can switch the title by copying gameframe::Installed(), replacing LevelTitle, calling Install and taking a frame. I must restore the kept hooks afterwards so that later tests see the usual setup.

Reading the text back from pixels is not practical. So I compare where the caption ends. I take the rightmost caption-coloured column in rows 698 to 719, starting from x 80, and check it against 80 plus g_Font.GetTextWidth of the expected string at 18.0f. The allowed window is 8 pixels short to 2 pixels past, which leaves room for glyph side bearings. The colour test adds a green threshold on top of red and blue. I expect that keeps the bar's colour out, though I should confirm it against real frames. The two strings differ enough in width that this check tells them apart.

The level-run test needs one more screenshot, at level frame 190, while the loading screen is still up. That shifts the shot indices, so I will give them names instead of bare numbers. At 320 wide everything scales by 320/1024. The font makes "Loading The Gate" 144 wide and the waiting line 188. The test should find the caption's end close to the scaled title width and clearly below the midpoint between the two widths. That pins the real level as titled.